Downloading a Drive folder can today leave only part of it queued: the folder is queued as it is listed, so when a listing fails partway the tasks already made stay queued, and the user gets an incomplete folder with no clear warning. A folder download should either get its full tree, however many items each folder holds, or fail. The failure should say how far the listing got and queue nothing.

Right now expand_download_folder lists each Drive folder with list_drive_items and makes tasks while it walks. A folder that cannot be listed, such as a 404 on a later folder, ends the call, but the folders and files handled before it are already queued, stored and announced. The header documents exactly that. list_drive_items is probably also not guaranteed to return a whole folder, so a big folder could be cut without anyone noticing. I want the whole tree listed before any task exists. I'll build it with list_whole_folder, keeping the depth bound kMaxFolderDepth and the visited-folder check, which both give a null subtree. Its progress callback lets me count the items read, including pages of a listing that later failed. A repeated page token now fails the listing instead of ending it quietly.

A listing error keeps its kind and status, and its text gets a prefix saying how many items were listed and that nothing was queued. Paused and Cancelled pass through unchanged. Failures after listing, such as a local folder that cannot be made, still keep the tasks made before them, and the header comment must say this. The test should check that a folder that cannot be listed queues nothing and creates no local folder, and that the error text carries the count.